When a key file cannot be read, the only message is "could not open key file". It does not say which file, which option it was given for, or why it failed: missing, a folder, no permission, or a FIFO that sent nothing in time. Users have to guess. The message should name the file and the option and give the reason in plain lower-case words. Only -kpvfile keeps its old wording. Separately, every random fill makes its own call to the operating system, and many small fills add up. Those calls should be fewer.

Today readFilePrefix returns nullopt for every failure and keeps no record of the cause. The open can fail. fstat can fail. The path can be a directory, which the S_ISDIR test refuses. A read can return a negative count, and in a batch that includes a non-blocking FIFO whose writer sent nothing before the deadline. The caller only sees "nothing", so the key loader can say no more than "could not open key file". The key loader is changing to name the file, the option word and a reason, so the reason has to come out of this function.

I'll add an optional int pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. A small lambda stores the code when the pointer is given and returns nullopt, and every failure path goes through it. Where open fails, errno is the cause. After fstat, I set a working value to EISDIR when the stat is known, since a directory is then the only way to skip the read. Otherwise I take errno, which is probably still fstat's, though I need to check that nothing between the two calls touches it. A failed read replaces that value with its errno. EAGAIN becomes ETIMEDOUT, because in a batch it means the FIFO gave no data inside its one-second allowance. At the end, an empty result reports that value. On success nothing is written to *error, and the header comment speaks of *error only for a nullopt return.

Next is turning a code into text. strerror gives the C locale's wording, such as "No such file or directory", which nothing here changes, so it stays stable. I widen it byte by byte into Text and lower the first letter so it fits after a colon mid-sentence. ETIMEDOUT gets its own wording, "no data within one second", because the system text would wrongly suggest a network timeout. I could build messages per errno by hand, but strerror covers EACCES, ENOENT, ELOOP and the rest without a table that would go stale.

The random source is a separate change. fill currently calls getrandom once per request and loops on short reads. Many small fills each cost a system call. I'll keep a 4 KiB pool: refill it completely with getrandom, looping on EINTR and short counts and throwing the same excSystemFailure on failure, then hand out slices of it. used_ starts at the pool size so the first fill triggers a refill. Each byte handed out is wiped from the pool right away, and the destructor wipes whatever remains. Copying is deleted so the pool can never be duplicated. A request larger than what remains takes the rest, refills, and continues, so one fill can span several refills.

Edge cases for the error path: a FIFO opened in a batch with no writer, a directory, and a path whose parent is missing. For the pool: a fill that lands exactly on the 4096 boundary, and one far larger than the pool.

Tests should check that a missing file yields ENOENT and the text "no such file or directory", that a directory yields EISDIR, and that a silent FIFO in a batch yields ETIMEDOUT with its own wording. They should check that a null error pointer is still accepted, and that -kpvfile still prints only "could not open key file". For randomness, they should check that fills of 4095 and then 2 bytes, and a single fill of more than 4096, complete and do not return repeated blocks.